The service channel still reaches the operating system directly: it works out its run directory and talks to services without any way for a caller to choose the platform layer underneath. Other parts of the code (archive reading, unpacking, state file removal, the users file) are moving to receive an explicit environment object that supplies file and process access. The channel should follow the same pattern, so that all platform access goes through one replaceable seam and tests can substitute it. The service request tests need to keep passing unchanged in what they check.

Today `ServiceChannel` is built from a run directory alone, optionally with a timeout (the silent service test passes 50), and `ServiceChannel::RunDirectory` derives that directory from an installation path alone. Whatever socket, file or process work the channel does underneath is therefore tied to whatever platform calls it makes internally, with no caller-supplied environment. The rest of the test tree is moving to a `PosixEnv` passed in explicitly: `UnpackArchive`, `RemoveStateFiles` and `StampedFile::OpenFile` now take one, and the service control tests ask the environment for `ProcessRunning` and `FindProcessesByProgram` instead of free functions. The channel is the remaining piece in this file that still stands outside that pattern.

I intend to give both `RunDirectory` and the `ServiceChannel` constructor the environment as their first argument. I prefer threading the environment through over a process-wide default. An explicit parameter makes the dependency visible at every construction site and matches how the other call sites are changing. A global would keep these tests shorter but would defeat the point of being able to substitute the platform per test.

The part that needs care is member order in `ServiceRequestsTest`. Its constructor initialiser computes `run_dir_` from `RunDirectory(env_, install_)` and then builds `channel_` from `env_` and `run_dir_`. Members are initialised in declaration order, not initialiser-list order, so `env_` has to be declared before `run_dir_` and `channel_`; otherwise it would be used before construction. The channel probably keeps a reference to the environment, and declaring `env_` first also means it is destroyed after the channel, which is what I want. In `MisbehavingServiceTest` the channels are locals inside the test bodies, so appending `env_` after the existing members is enough. It outlives every channel there.

Each construction site in the misbehaving-service tests needs the extra argument: broken length prefixes, the allocation check, the largest allowed answer, the timeout cases with their 50 value kept as the third argument, and the service closing without an answer. The request helpers such as `RequestSessions` and `RequestStatistics` take the channel by reference and need no change here. In the service control tests the `Installation` struct gets a `PosixEnv` member declared before `path` and `channel` for the same ordering reason. I mark it `mutable` because `ProcessesOf` is a const method that calls into the environment, which is presumably non-const. Any other producers of `ServiceChannel` or `RunDirectory` elsewhere in the project still need a look so they pass an environment too.

The header for the POSIX environment has to be included in this test file. In the control test it replaces the old processes header, since the free process functions are no longer called there.

No test behaviour should change. The existing cases already pin what matters: malformed length prefixes give no answer, an announced count is not allocated ahead of arrival, an answer of exactly `kLengthPrefixedAnswerMax` bytes arrives whole, stalled services time out, and a service that closes without answering fails the request. If those still pass with the environment routed through, the refactor preserved the channel's semantics.